A stored layout of a page control or tab sheet cannot keep its event handlers today. OnChange, OnChanging, OnDrawTab, OnDrawTabEx, OnGetImageIndex, and the sheets' OnShow and OnHide are plain callbacks that the streaming system knows nothing about. A stored form therefore loses the names of its handlers, and the page control's bounds, Enabled and DockSite are not stored either. These events should be published like any other property, so that a layout names its handlers and reads back with them. Code that assigns handlers directly must keep working.

Right now the tab sheet and the custom page control declare their events as std::function members. That is fine for wiring handlers in code, but the class metadata built in StaticClass can only publish what it can describe. A bare std::function carries no handler name, so a stored layout has nothing to write for it and nothing to bind to on read. I want to switch these members to classes::TEvent from PropInfo.h, which I'll include in this header. Keeping them as std::function and adding a side table of names would split the state in two. Having the member itself be the event the builder registers keeps one source of truth.

The cost is the assignment syntax. With TEvent, callers use Set(...) instead of assigning a lambda with =. So the page control tests and the first-start wizard's connectHandlers need updating, and any other place that assigns these events probably does too, which still needs a search. Invoking the events inside the control presumably stays the same, but I should check that TEvent's call and empty-check behave like std::function's in those spots.

In the metadata, the sheet publishes OnHide and OnShow. The events are declared on TdxCustomPageControl but published on TdxPageControl, with the Delphi event type names such as TdxTabChangingEvent. The base also gains Left/Top/Width/Height ahead of everything else, so pages lay out at the stored size. The derived class publishes DockSite and Enabled with their defaults.

A test should write a control with these properties and handlers set, read it back into a fresh control, and check that bounds, state and handler bindings survive. It should also check that vetoes via OnChanging still work through Set.